Sending a meter file today is blind. The tool checks the meter's identity, pushes the configuration, and reports "stored" without knowing what the meter held before or whether it now holds what was sent. Nothing records who changed which meter, or when. I want the help for send to describe a safer flow: read the meter first, keep its prior state, show and confirm the changes, read it back, and fail with status 1 on a mismatch. I also want a way to compare two configurations, a per-meter change report from an audit trail, and an operator recorded for every write. This matters for traceable calibration work.

The help table in `CliHelp::Commands()` describes `send` as identify the meter, refuse another series or serial unless `--force`, run `send20.que` or `qxsend.que`, and report whether the meter stored the configuration. Its only options are `--port` and `--force`. The exit status table in `kExitStatus` gives status 1 for a refusal, no answer, an interruption, or an output write failure. Nothing there covers a meter that answers but holds different values, or a comparison that finds differences.

The gap is the one the task names. The send path only says whether the meter accepted the send list. It does not say whether the values match the file, it does not show beforehand what will change, and it keeps no record of the prior state. The help text describes the command's contract, so as the commands gain these steps I have to rewrite it in the same terms.

For `send`, the new description has to give the real order of steps. It reads with the series' read list, applies the series/serial refusal unless `--force`, and keeps the prior state as `as-found/SERIAL_YYYYMMDD-HHMMSS.mtr` (`.qxm`). It prints changed fields as "caption: meter value -> file value" with a count of those unchanged, then asks on a terminal. The description must state the non-interactive rule exactly: without a terminal and without `--yes`, nothing is sent. A script must not hang and must not write by default. After the send, the meter is read back, and "Meter stored the configuration" is printed only on a match. Otherwise the differing fields are named and the status is 1. `--no-compare` and `--no-verify` mirror the Settings options, so they can be used from scripts. Each send becomes an audit trail line.

I could fold comparison into `show`, but a separate `diff` command is clearer. It compares two files, or a file against the connected meter (the meter being B), field by field as the form shows them, and has a `--json` output. Its statuses must be spelled out: 0 when equal, 1 when different, 2 when a file or the meter cannot be read, 3 when the port cannot be used. `report` reads the trail and writes one PDF page per visit (serial plus day), or prints the pages' lines with `--text`. Every command that writes a configuration (`read`, `send`, `set`, the converter) gets `--operator ID` for the trail. `sheet` already takes `--operator NAME`, and that stays as it is.

The global status-1 line must now also cover "holds other values than were sent" and "for diff: the two differ". Status 2 and 3 text stays. Other code has to move with this text: the argument parser accepting the new flags, the as-found directory, the trail, and the report rendering. Those probably live elsewhere and need a look to make sure the help matches what they actually do, especially the refusal when there is no terminal.

Tests should pin the help output: `send` lists `--yes`, `--no-compare`, `--no-verify`, `--operator` and `--force`, and `diff` and `report` appear with their synopses. Behaviour tests should cover four cases. Send without a terminal and without `--yes` writes nothing. A read-back mismatch yields status 1 and names the differing fields. `diff` returns 0 and 1 correctly. An unreadable file in `diff` gives 2.